Pads play files at rates other than the host's by stepping through frames at a fractional rate per output sample. Instead, each stream should serve its file already at the host's rate, one frame per output sample, converted when the file is loaded. Rate changes must be handled correctly. If the host changes its rate while a file is still opening, the result made for the old rate must not be kept. If the host returns to the rate a stream already serves, nothing should be converted again. Keys must show "Loading..." until they are right for the current rate.

Today the loader thread opens a key's file with only the file and the format manager, and the player steps through it by a rate ratio. That is why the rate tests carried a framesPerSample per file rate and compared positions with a tolerance. I am moving the conversion into the stream: openStream takes the playback rate, and PadStream is built for it. A second of the file then becomes a second of frames at the host rate. loadPendingKey reads playbackRate under loaderLock, next to the file, so the two agree.

The hard case is a rate change that lands while openStream is running outside the lock. Once it returns I compare the rate I captured with playbackRate. If they differ, I mark the key pending again and drop the result, so the next pass opens it at the new rate. I keep the existing check that lets a newer file request win. For streams that are already loaded, changePlaybackRate stores the rate and flips every ready key to loading with a rate check pending. Then reloadStreamsAtOtherRates, at the start of each loader pass, reloads only the keys whose stream is at another rate and returns the others to ready untouched. I prefer this to reloading every key on each rate change, because a host bouncing back to the original rate should cost nothing.

The tests pin these cases down. In one, a format hook changes the rate during the first open: the key stays loading after that pass, and after the next pass the file has been opened twice and the key is no longer loading. In another, going 48000, then 96000, then back to 48000 shows loading, but after a pass the key is ready with the identical stream pointer. The release-and-prepare test must now prepare at 48000, the file's own rate, so it still expects the same stream. The player rate test becomes exact, with length equal to the host rate.